With --watch, the download command keeps a station's archive current on the machine attached to the registrar, but nothing leaves that machine. Anyone who wants the readings elsewhere has to copy folders by hand. I want download --watch to also be able to publish the archive's readings to an MQTT broker, given as a URL (mqtt:// or mqtts://, with optional credentials and certificates). The readings go under the registrar's id. Publishing must never hold up a download, it should say when its state changes, and it should be rejected without --watch.

Right now runDownload reads its options, opens the port and starts the station's schedule. It then waits for a stop signal and stops the schedule. The warnings sink prints each bounds warning line to the UI and does nothing more. There is nowhere to hook in a second consumer. Publishing has to live inside this watch loop because the loop is what keeps the archive fresh. The registrar's id is only known once a download has talked to the device, so publishing can't start at option time.

I'll parse --publish early, next to the --interval/--watch check. It is a usage error without --watch. The broker options come from a shared brokerOptions helper, probably also used by the new collect command. A BadUsage code turns into a usage message and any other failure goes through fail. Then, after the schedule's handlers are wired, I'll build an optional WatchPublishing on the session UI. I'll give the warnings sink an optional extra callback so warnings go both to the screen and to the publisher. On each downloadEnded the publisher is told to follow link.state().deviceId(). Connecting to downloadEnded, and not trying to read the id up front, covers the first download and any later change of device. I should check what deviceId returns before the first successful download, and whether follow ignores an empty id. After stopSchedule I reset the publisher explicitly, so it shuts down before "Stopped" is printed and before the station and link it points at go away.

Tests should check these things. --publish without --watch is a usage error. A bad URL gives a usage error, and an unreadable credentials file gives a plain failure. Warnings still print when --publish is absent. With a broker, publishing starts only after the first download ends, and stopping prints "Stopped" after publishing has shut down.